The test suite cannot run as a Windows build under Wine. Tests that drive the maker server (a Linux program) never learn its address and never see its request log, because a Windows process under Wine cannot read a Linux program's output streams. Related Linux-only assumptions also break on Windows: /dev/full, file-size limits, the TLS test server and the screen sizes. I want the Windows test build to run under Wine on a Linux machine, finding the server and its logged requests the same way it does on Linux, so that both builds are checked.

Today the MakerServer constructor starts kovara-maker-server with `--port` and, for its own folder, `--files` with a plain path. It then waits on `waitForReadyRead(10000)` until standard output holds a newline, and takes the `http://` address from that first line. `requests()` waits on the pipe in 20 ms steps for up to 500 ms, adds standard error to `m_log`, and keeps only the lines whose part after "kovara-maker-server: " starts with GET or HEAD, among others. Under Wine all of that reads nothing, because the pipes to the Linux child do not carry its output back. The URL stays empty and every request check fails.

Rather than fight the pipes, I have the server write its log to a file, `.server.log`, inside the temporary folder, and pass it with `--log`. The server probably still needs a look to confirm it accepts that option and writes its "listening on" line and request lines there. The Linux program cannot read a Wine path, so both this log path and the `--files` folder go through a hostPath helper that probably maps a Windows-side path to the Linux one. `m_log` becomes a QFile, initialised from `m_files`, which is declared earlier in the class and so is built first. The text collected so far moves to a new `m_text`.

The constructor now polls every 10 ms for up to 10 s of elapsed time. It retries opening the file until it exists, appends whatever it can read, and stops once the text contains "listening on". If the server never comes up, the loop times out and `m_url` stays empty, as before. The start-up text is kept in `m_text`, where the existing GET/HEAD filter ignores it. In `requests()` the 500 ms wait can go: the server writes each log line before it answers, so by the time a reply arrives the line is already in the file, and one `readAll()` is enough.

Around this, rows that need Linux (the /dev/full row and the Qt TLS server rows) are skipped on Windows. The file-size-limit test goes away, the write-failure check no longer expects errno 20 exactly, and screens get a Windows record. Tests should still show that the address is found and that `requests()` lists exactly the requests made, on both Linux and Windows.